Every place that looks up a skin section or picture by index first checks that the index is valid and then casts it to reach into gd or ma. This pattern is repeated across painters and is easy to get wrong: the glow code, for instance, checks only Glow >= 0. We want one consistent, bounds-checked lookup that each caller can use in a single step.

Right now CheckShadows reads ExBorder from ConstData. It checks FExtendedBorders and IsValidImgIndex, then takes the address of FSkin.ma at a static_cast index. The same check-then-index pattern shows up in the scroll window, the common data and the glow animation, and not every copy checks the same way. I'd rather the store hand back a pointer that is null when the index names nothing. For ma that means Mask, and Section does the same for gd. Callers then get the validity test and the element in one expression. A wrapper returning std::optional would copy the data, and a reference-plus-bool would be clumsier. A pointer fits the way CheckShadows already carries `const TsMaskData*`.

In CheckShadows the result is the same: a null Picture when extended borders are off or ExBorder is invalid. FormShadowSizeOf still receives it unchanged. The glow path in MakeImg goes from a plain `>= 0` test to the full range check, so an index past the end now falls through to the glyph branch. GetFormBounds dereferences Mask(Glow) without a null check. That needs a look to confirm Glow is always valid there. Tests should cover Mask and Section at -1, at the last valid index, and one past the end.